Reading the values of a large INI section copies every key and value into fresh strings before the caller touches them. A bulk read such as ReadSectionValues then holds the section's text twice. Section reads should be able to go through key/value pairs without that extra copy, so memory stays close to the document's own size.

Today KeyValues walks the section's key lines. For each one it takes the key, looks up the first line with the same folded name, and slices the value after '='. It then builds two std::string objects per pair. The caller in the INI file wrapper only reads these pairs, so the copies are pure overhead, and for a big section they double the footprint. The key already is a view into the line's text. ValueOf only trims blanks and enclosing quotes off the ends, so its result is still a piece of that line. That means views are enough.

I'll move the walk into a new view-returning method and have KeyValues build its strings from it, so both share one path and existing callers keep their behaviour. The views are only valid until the document next changes, and the header comment has to say so. The wrapper's ReadSectionValues needs reworking to take views and build strings only where it stores them. A test should check that KeyValues and the view form agree on a section with repeated keys, quoted values and blank values.